The notification centre tests have grown redundant. One test only checks that removing unknown observers leaves things alone, and it sets up almost the same state as the test that removes an observer everywhere. Another checks the global centre accessor. I want the suite slimmer, in step with the trimming of other test files, while still pinning down that removing observers is tolerant of strangers and unknown names.

Today the test RemovingAnUnknownObserverDoesNothing registers m_a under "X". It then removes m_b everywhere, m_a from the unregistered name "Y", and m_b from "X", and expects "X" to keep one observer. Right beside it, RemovingAnObserverEverywhereErasesEmptiedNames builds "X" and "Y" and removes m_a everywhere. It expects "X" to be gone and "Y" to keep one observer. The second setup already holds a surviving entry, so I can fold the stranger checks into it. After the global removal I assert the count on "Y" is 1. Then I remove m_c everywhere and m_b from the unknown name "Z", and assert "Y" still has 1. I need to confirm the fixture declares m_c. The merged test no longer covers removing an observer from a name it was never added to, while that name does exist. I'm accepting that loss.

The TheProgramHasOneCentre test checks that GetNotificationCenter returns the same object each time and that it is enabled. I'm dropping it as part of the trim. I should check whether any other test still uses the global accessor, or whether that behaviour is now untested. Nothing in the centre's code changes here.